When a VCF or HapMap reader meets a damaged line partway through a chunk, the error throws away every row already read into that chunk, so good data is lost. The rows read before the bad line should still be returned, with the error raised on the following call.

Right now `line_chunk_next` stops on a bad line (a read error, non-UTF-8 text, damaged gzip, or a sample column count that differs from the header's) by returning the RuntimeError straight away. Its own comment says the rows of a failed call are lost, and the next call reads on after the failing line. So a single bad line quietly drops up to a chunk's worth of valid sites. The txt and BED readers get the same treatment, so I would rather add one shared helper, `PendingReadFailure`, next to `ChunkAssembler` than repeat the logic in each reader. I add a `pending` member to `LineChunkReader`. Every failure path then goes through `pending.stop(chunk, e)`, and each call starts by calling `pending.take()` so that a waiting error is raised before any reading.

Edge cases. If no row has been kept yet, the error has to be raised at once and not put off to the next call. After the deferred error has been raised, the call that follows must still read on past the bad line. With damaged gzip data, though, the stream will probably just fail again. The doc comment needs rewriting to say all of this. Tests should pin down three things: rows kept before a bad line come back first, the next call returns the error, and the call after that goes on with the rows that follow. A separate test should show that a bad first line raises immediately.